Today the program starts up by reading General.cfg and the current group's configuration straight from the program folder, and it never checks whether anything can be written. If the folder is read-only, if an older data layout cannot be brought up to date, or if a second copy is already running, the program carries on anyway. Settings can then be lost without a word. Startup should stop cleanly in those cases and tell the user, in their chosen language, which places are at fault. Saving the general settings on exit should also report when it fails. The program should also play the current group's sound when the front page appears.

Right now main takes the program folder and calls LlegirConfigGeneral and LlegirConfigGrup directly. At exit it calls DesarConfigGeneral and ignores what it returns. Nothing stops a second instance, and nothing checks that the folder is writable before the user starts changing things. I want to pass startup through an Arrencada object that fills in the Sessio and returns a StartupResult. The result carries a status and a list of paths. On Ok, main goes ahead. On SecondCopy, main exits quietly with 0. On NotWritable or MigrationFailed, main shows message 120 or 121, lists the paths, and exits with 1.

The tricky part is the language of that error message. If startup failed, the session never loaded properly, so I can't rely on sessio.general. I will read General.cfg through RecordFile::read and ConfigGeneral::decode, without creating or changing the file. I will fall back to language 0 if Idioma is outside 0 to 3. The other way would be LlegirConfigGeneral, but that may probably create or rewrite the file, which is exactly what must not happen when the folder is not writable. The listed paths are made absolute against the folder and shown with native separators, one per line, so the user can find them.

For the exit save, I check DesarConfigGeneral's return value and reuse message 120 in the session language. fIdioma::accept gets the same check. The choice there stays in memory and is saved again on close. A QtSoundPlayer built on sessio.carpeta plays the current group's number after the front page shows. Tests should cover these: each status maps to the right exit code and message id; an invalid or missing Idioma falls back to 0; the language read leaves General.cfg untouched; and a failed save shows a message instead of failing silently.